A list with a very large number of tasks is costly to hold: every row keeps its full task record once drawn, so memory grows as the user scrolls. The table should hold only the task keys and a few screens of recently drawn records. Dragging a row to reorder should move it in place, keeping the selection and scroll position, rather than redrawing the whole table.

Right now the table model wraps a pointer to the controller's std::vector<Item>. Row N is items[N], and itemAt indexes that vector directly, with its own bounds check. An Item is hydrated the first time its row is drawn and then stays hydrated. On a drop, acceptDrop rearranges the vector, rewrites every index, and calls reloadTable, which resets the whole model. I'm replacing the vector with a rows object, TaskRows, which keeps the key list and a bounded set of recent records. The model reads through it: rowCount comes from rows_->size() and itemAt from rows_->record(row), so record() has to return nullptr outside the range.

For reordering, resetting the model would throw away the selection and the scroll position. So I'm adding a moveRowBefore that wraps beginMoveRows/endMoveRows around rows_->move. Qt's destination is a row number from before the move. Qt refuses a move onto the same row or the one just below it, so that case simply returns and nothing changes. Otherwise the real target is destinationRow − 1 when the source lies above it.

The controller writes the new order to the file first, and only then moves the row on screen. Tests should check a move downward, a move upward, a move to the end (destinationRow equal to the count), and the no-op cases. After a move, the records and keys should come out in the expected order.